With a large picture library, the running screen saver shows nothing until every configured folder has been listed. On slow disks or with many folders, this can take a long time. The cube should appear as soon as one picture is found, and the rest of the library should be listed afterwards. Shuffle order should be remembered between runs, except in the small preview in the display settings, which should leave the user's cycle alone.

Today LoadSettings calls BuildPictureList when the mode is not Configure and a lister and special folders are present. That call walks every stored folder up front, and only then does StartScene hand picture_list_ to the scene. The cost of listing the whole library therefore sits between launch and the first frame. I want to split the work. A ListExpansion built from the same key, lister and special folders runs only until the first picture lands in picture_list_. The unfinished expansion goes into a ListCompletion member, and StartScene moves it into scene_->Start next to the list, so the loader can finish the listing once the cube is up. Building the whole list again later would repeat I/O, so I prefer a resumable expansion over that. Music listing stays as it is.

The same completion carries the shuffle memory from ListSources. It holds the memory and what Load returns, but only outside Preview, so the tiny preview never touches the user's stored cycle. WinMain has to supply a SettingsShuffleMemory, and the header needs the new member, an accessor, and the extra Start parameter on SaverScene. Tests should pin several things. RunUntilFirst lists only up to the first folder that holds a picture. Finish plus AppendFrom gives exactly what BuildPictureList gives, with no fallback asked. A stop flag makes Finish return false. The shuffle bag takes appended entries without repeating an entry mid-cycle. Folder trees with link loops or unreadable folders are passed over.